Profile settings (age group, sex, labour level, pregnancy state, units, meal ratios, diners and so on) can today only be read one field at a time through a separate accessor each, from both the options defaults and a workspace's settings file. Code that needs the whole profile, such as nutrition evaluation or writing a day summary's settings, has to call a dozen getters and setters in turn. I want the profile to be read as one plain value and written back in one step, choosing which fields to write. Values read must stay exactly as they are now.

Right now a workspace's profile is reached through per-field methods such as `ageGroup()`, `ageLabel()`, `mealRatios()`, `namesEnergyUnit()` and `energyUnit()`, on both the options defaults and `WorkspaceSettings`. `readEvaluationSettings` and `workspaceScope` take a `settings::ProfileSettings` and call those getters one after another. `writeSummarySettings` copies about a dozen fields out of the first day into locals. It then writes each one back under its own `keys::` constant, chained with `ok = ok && ...`. Each new profile field means another getter, another setter and another write line in every place that copies a profile.

I am introducing a plain value type, `settings::Profile`, with public fields, returned by `read()`. Writing goes through `write(profile, mask)`, where the mask is built from `Profile::Key` flags. The evaluation functions then take the value and read `workspace.energyUnitName`, `workspace.ageGroup`, `workspace.works` and similar fields directly. Evaluation no longer needs a settings object for the profile, though it still takes `settings::Options`, which makes it easier to test. The summary writer becomes: read the first day, adjust `page`, `works`, `diners`, `summaryPeople` and the age label, call `settlePregnancy()`, and write. I could keep the getters and add `read()` beside them, but two ways to reach the same field would drift apart. So the tests move to `read()` as well. `pregnantOrLactating()` stays a method on the value because it is derived from the stored box text, not stored as its own field. The unit-name accessors `weightUnitName()` and `energyUnitName()` are still called directly on the settings objects in these tests, so they remain there.

These tests have to pin down that the snapshot carries the same values the getters returned. With no Options file, the defaults still give age group 111 and meal ratios "25～30", "40", "30～35 ". The trailing space in the last ratio must survive, because the snapshot should not trim anything. Reading the installed file must give "30～35  " with two trailing spaces, age 18, label "18～", sex "女", labour "轻体力", not pregnant or lactating, stage "早期" and attribute "净重". A decimal age group of 0.5 must come back as 0.5 with its label, and the file bytes after `setAgeGroup` must stay exactly as before.

The energy unit case is the subtle one. When the file has only `Int=1` under the energy unit section, the name is still derived from the index ("kJ"), but `energyUnitNamed` must be false. After `setEnergyUnit(2)` it must be true, the unit must read 2 and the stored Name must be "Mj". Evaluation relies on that flag, so the snapshot must tell a stored name apart from a derived one.

Call sites also have to change. `DaySummary`'s test setup switches from a run of setters to filling a `Profile` and writing it with the matching key mask. `referenceOf` reads its three unit fields from one snapshot. The `keys::` include goes away where it is no longer used. The message strings that these files used to define locally probably move to shared message headers at the same time. Each caller should get a look to confirm that nothing still calls a removed getter.

Because the read value is a copy, tests that check the state after a setter must call `read()` again rather than reuse an old snapshot. The WorkspaceSettings tests do that by calling `ws.read()` fresh for each check.